When a flash keeps the bytes that lie past the end of the ROM, it reads them only once before erasing their block. Through dirty contacts one misread byte would be written back wrong, and that damage is permanent. Those bytes should be confirmed before anything is erased. If they never read the same twice, the flash should stop, leave the cart unchanged, and tell the user to clean the contacts.

Right now keepBytesPastRom fills kept->bytes with a single readCartInto from the packet-aligned start up to the block's end. Whatever comes back is written again after the erase, so a transient misread becomes a lasting corruption. The new readCartSure reads twice and keeps reading while the last two reads differ, a few times at most. It reports failure with *unstable set when no two consecutive reads agree. That is the right tool here instead of adding a checksum or comparing against the image, because there is nothing to check against: these bytes belong only to the cart.

On failure I keep the existing abort line, and before it I print the clean-the-contacts hint only when unstable is true, so a plain link failure reads as before. The safety copy for saves switches to the same helper. The test should cover two cases. A single misread at 0x15000 must still flash and keep the correct bytes. A byte that never reads true must abort with the cart untouched.